Downloading an update and checking its checksum is slower than it needs to be. The body stream receives from the socket in fairly small pieces, so the sender and the reader, which hashes and writes the data, keep waking each other. At full loopback speed a receive buffer of 2 MiB made a download with its checksum about 10 % faster than the current 256 KiB. The receive size should grow to that. Small responses must not pay for it: a body stream should only touch the memory that its receives actually fill.

HttpBodyBuf holds its receive buffer in a std::vector<char> sized to kReceiveSize, currently 256 KiB. Fill compacts the unread bytes to the front with memmove once mEnd reaches mRaw.size(). It then reads up to the remaining room, capped by the caller's limit, straight into the buffer. Deliver hands out a get area of the caller's size. UnderflowFixed never asks for more than mRemaining, so bytes that belong to the next response on the connection stay unread.

Raising kReceiveSize to 2 MiB is simple, but the vector zero-fills its whole size when the object is built. Every body stream, even one reading a few hundred bytes, would write and commit 2 MiB of memory before it reads anything. I want an allocation that is never initialized, so pages are touched only when ReadRaw writes into them. I will switch mRaw to std::unique_ptr<char[]> built with plain new char[kReceiveSize], without value-initialization. Calling reserve on the vector would not help, because the code writes through data() up to the full size. A fixed-size member array would put 2 MiB inside the object itself.

The unique_ptr does not know its length, so every use of mRaw.size() has to become kReceiveSize. That covers the compaction check in Fill, the room calculation, and the cap in UnderflowFixed, where std::min<int64_t> now takes the constant. The data() calls become get(). The header needs <memory> in place of <vector>, and the comment on kReceiveSize should state the new reasoning. The class loses its copy operations with this member. It probably is never copied as a streambuf, but I still need to check how HttpBodyBuf is held and moved.

Tests should cover a fixed-length body larger than 2 MiB, so that Fill resets mBegin and mEnd to 0 each time the delivered bytes run out. They should also cover chunked and until-close bodies of that size. For a fixed body followed by another response on the same connection, the test must show that the first stream does not consume the second's bytes. A zero-length fixed body should still finish at once.